A remote copy from a WebDAV folder whose tree never ends, such as a server that keeps presenting deeper subfolders, has to fail cleanly. It should stop at a fixed depth bound with a clear error naming the folder. It should also leave nothing in the destination, so a hostile or broken server cannot fill the local disk with empty folders.

I want the remote tests to pin down what happens when a copy walks a server tree with no bottom. The hostile test server can serve such a tree under "dav-endless-tree". I point a WebdavSettings endpoint at its origin plus "/dav", build the connection, attach it as "deep" and start a copy of ovk://deep/top into an empty out folder. The walk should give up at the depth bound, and the job should end with done_failed carrying "top/: folders nest deeper than 256 levels". That message names the top folder given, not the deepest one reached. The destination has to stay empty. That means the walk runs to completion, or fails, before any folder is created.

If the copy code creates directories while it descends, this test fails. The walk and its bound probably need a look so that the whole listing comes before any writing. The test follows the pattern of the earlier case in which a stat claims more than the object holds.